When a list view is too narrow, the column layout gives columns their minimum widths and takes all of the shortfall from the single widest-percentage column. If that column cannot shrink enough, the total width still overflows the list and columns spill off the right edge. The layout should take the remaining shortfall from the other columns, as far as each can spare, so the table fits whenever it can.

Today Spans computes a percentage-based width for each column and a least width (the larger of leastPixels and the measured width of the fits text plus kFitMargin). It also sums the shortfall into needed. When needed is positive, every column is raised to its least width. Then only the column with the highest percent, tracked in widest, is reduced by needed, clamped at its own least. If the widest column's slack is smaller than needed, the rest of the shortfall is silently kept and the row overruns listWidth, even when other columns sit above their minimums and could give.

I'll replace the single-column adjustment with an ordered pass. I'll order column indices by percent in descending order with stable_sort, so ties keep column order, as the old strict-greater pick of widest did. Each column gives min(needed, widths[c] - least[c]), floored at zero, until needed is exhausted. The widest column still gives first, so layouts that already fit behave as before. Columns never drop below least. If every column is at its minimum the table can still overflow, which is accepted. The widest tracking goes away. A test should check three cases: a width where the widest column alone covers the shortfall and the result is unchanged, a narrower width where a second column also shrinks and the total fits, and an infeasible width where all columns sit at least.